Loading a frame's pixels means reading them into one buffer and then copying them into a separately allocated frame. For large images this doubles peak memory and costs an extra pass over every pixel. I want a frame to be able to take over a block that already holds its pixels, with no copy, and the image to own it afterwards.

Right now the only way to get a frame is FrmFrame::create, or FrmImage::allocateFrame, which gets fresh memory. A reader therefore has to land the pixels somewhere else and copy them across. FrmFrame::destroy frees with platform::freeBytes on the frame pointer, and the header sits directly in front of pixels(). So if the caller allocates the pixel block with 12 bytes of room in front, which is what the new ByteBuffer headroom and releaseBlock allow, I can placement-new the header at the start of that block. The existing destroy then frees exactly that block. I prefer this to adding a copy-in variant of allocateFrame, because copying is the cost I want gone.

The new adopt value-initialises the header, so the offsets are 0. It sets width and height and computes pixelCount in 32 bits. adoptFrame must not leak: when frames is null or the index is at or past framesPerDirection, it destroys the incoming frame and returns false. Otherwise it releases any previous frame first, as allocateFrame does. Tests should check that the adopted pixel bytes are unchanged, that the offsets are zero and pixelCount is correct, that an out-of-range index returns false without leaking, and that a replaced frame is released.